When I select text in the output viewer and press Ctrl+C or Ctrl+X, the text area handles the keys itself. The Edit menu commands never run, so the toolbar's Paste button stays disabled even though the clipboard now holds text. The keys should run the Edit commands so the toolbar stays in step. Where the menu has a command disabled, such as Select All on an empty log, the viewer should still edit on its own.

Right now output_, the QPlainTextEdit, gets a ShortcutOverride for Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A and accepts it. Qt then delivers the key to the widget instead of firing the menu action's shortcut. The widget does the clipboard work itself, but nothing in the Edit command path runs, so the toolbar never learns that Paste should be available. MainWindow already filters events for the summary lists and grid. I can install the same filter on output_ and catch ShortcutOverride there, before the text edit accepts it. Returning true without accepting the event leaves the shortcut to fire. I don't want to hard-code the four keys. Instead I walk MenuBar1's AllItems() and consume the override only when an enabled action's shortcut exactly matches the key combination. That means the menu rule decides, and when it disables a command the text area keeps its own behaviour. Plain keys without modifiers pass through untouched so typing and navigation are unaffected.

The test should select "Output" in "Output Log Is Empty" and clear the clipboard, then check that Paste is disabled. It then presses Ctrl+C and Ctrl+X and checks the clipboard text, the remaining text, and that Paste becomes enabled. Finally it sets OutputLogCount to 0 and checks that Ctrl+A still selects everything.